Across the test helpers and the test files, a value of type TWaveSpec is named `Spec` almost everywhere: in the MakeWave and FormatBlock declarations and definitions, in table-driven case structs, in loop variables, and in a row struct's member. That name reads as a generic "specification", not as the format shape a wave file carries. The wanted outcome is one consistent name, `Shape`, wherever a TWaveSpec is held or passed. Test behaviour and expected bytes must not change.

In the gainflux model test, every case carries a TWaveSpec member named `Spec`. The loop reads Channels and SamplesPerSec from it to build the signal and the model run, and it passes the whole value to MakeWave twice: once for the input file and once for the expected damped output. The helper declarations use the same parameter name, and so do the sibling tests for lanesplit, gainflux, the wave writer and the bad-input rows. I rename it to `Shape` everywhere a TWaveSpec is named. A partial rename would leave the two names side by side, which is the inconsistency this is meant to remove. I keep the type name TWaveSpec. Renaming it would reach every user of the struct for no added clarity, so I only touch variable, parameter and member names.

Since this is a pure rename, I make it in one sweep. I check that every `C.Spec` in a struct-initialised case array becomes `C.Shape`. Case arrays use positional aggregate initialisers, so they are unaffected. The TRow member is different: anything that fills it with a designated initializer must be renamed too, and I still need to look for those. The comment on FormatBlock mentions the parameter by name, so it changes with it. No new test is needed. The existing tests must still compile and pass with identical expectations, because MakeWave's output depends only on the field values and not on what the parameter is called.